The reminder menu and the alarm editor's quick-time menu each build their own "5 min", "1 hour", "2 hours" captions under separate translation contexts. Translators must translate the same words twice, and the two menus can drift apart. Both menus should share one localized wording for durations.

ReminderItemCaption gives "none" for zero. Otherwise it uses TReminderMenu::tr: "%n min" when the span is under 60 minutes or not a whole number of hours, else "1 hour" or "%n hours". TfrmAlarm::CreateQuickTimeMenu repeats the hour part with its own tr calls and always labels minute items "%n min". I'll move this logic into one free function next to DateToText and TimeToText in the date/time text helpers. It translates under a neutral "Duration" context through QCoreApplication::translate, because a free function has no class tr. "1 hour" stays a separate text so English reads correctly without a translation loaded.

ReminderItemCaption keeps its zero case and delegates the rest. The editor passes minutes, and 60 * n for its hour items. A minute item that is an exact multiple of 60 would now read in hours, which is probably fine. The translation files likely need their entries moved to the new context. The German plural test rows should look up "%n min" and "%n hours" under "Duration" and expect "1 Min." and "18 Stunden".